The object that holds an open archive is still called by its older, archive-specific name in the texture, palette, text-line and search interfaces, and in the header they include. The code already treats it as the general per-run session: it carries the entry table, the cancel flag and the core's settings. The old name no longer describes it and makes callers reach through an extra accessor for the thousands separator. The session type should carry one plain, general name wherever these functions take it, and callers should be able to ask the session for the separator directly. Behaviour must not change.

Every texture function in this header that reads the archive takes the archive session by const reference: ReadPaletteBytes, the PaletteLoad overload that reads the archive, ReadEntryBytes, LoadTexturePalette and the three DrawTexture overloads. The header only forward-declares ArchiveSession. Its source file includes archive_session.h and uses nothing but session.Table() and the reads behind ReadAvailable. The text-line interface (LastLineBreakEnd, TextLinesLoad and TextLineIndex's Open, CountMore and ReadLines) and SearchOpenArchive follow the same pattern. The search is the only one that goes through session.Core().GroupSeparator(). So renaming the type to Session is a mechanical signature change in all of these places, plus the include switching to session.h. The one real edit is in the search, which asks the session for GroupSeparator() itself.

I considered keeping ArchiveSession alive as an alias so that I could move callers over gradually. That does not work with the way these headers are written. A forward declaration such as "class ArchiveSession;" cannot be satisfied by a using-alias, so each header that forward-declares the old name would clash with the alias. The headers are deliberately light and only forward-declare, and I want to keep them that way rather than pull in the full session header. That leaves renaming every forward declaration and every parameter in one pass. It also needs a GroupSeparator accessor on Session that returns the same value Core().GroupSeparator() returns today. I still need to check that the session header provides it, or add it.

Nothing about what these functions do changes. Palettes still read 768 bytes and pad with zeros. Texture sizes other than 4096 or 65536 are still Refused with kTextureSizeText. Entries out of range still give no bytes. The text-line counting still reads backwards in blocks of at most kLongestBackwardRead. The const-ness of each parameter stays as it was: const for the reading functions, non-const for SearchOpenArchive, which watches CancelRequested. The anonymous-namespace helpers (ReadAvailable, DrawThroughOwnPalette, IsEntry) need the same rename. Other users of the old name, such as the viewer, the tests and probably the build list that names archive_session.h, still need a look so nothing keeps referring to it.

A test should pin down that the search result still formats counts with the core's separator, now read through the session. Existing texture and text-line tests should build against the new name and pass unchanged. A quick grep for ArchiveSession and archive_session.h afterwards should come back empty.